The bench now keeps its socket's chip contents under the user's XDG state directory. Test runs of varnix22 isolate only XDG_CONFIG_HOME, so they would read and write the real user's bench state. Each test run should keep state in its own scratch directory, as it does with settings.

The `RunVarnix` test helper launches the binary with only XDG_CONFIG_HOME pointed at the scratch dir, so settings stay isolated. The bench is gaining a socket store whose default folder is $XDG_STATE_HOME/varnix/bench. With that variable unset or inherited, every test run would share the developer's real socket contents. Tests would depend on each other and on whatever chip was left in the socket. I point XDG_STATE_HOME at the same per-test dir. That is the simplest fix, and it keeps one folder to inspect and clean up. A separate subdirectory would gain nothing.

The other runner, `RunProgram`, builds the same kind of command and needs the same addition. The first-run test there now expects an empty stderr, because the bench calibrates by itself. That test should keep checking that the settings file lands under the config dir. Tests should also assert that socket state stays inside the scratch dir and that a fresh dir starts with no kept chip.